The rules no longer draw on a screen; they hand back a list of table events, and moves go through one referee entry point that can refuse them. The self-play harness still feeds them a fake screen full of empty callbacks, a bundled table object, and a rank-chooser answer, so it no longer fits. It should drive the game through the new calls, keep its verbose words log (speech, results and the cards a challenge turns over) as it reads now, and also throw random, mostly illegal moves of either seat at the referee. A refused move must leave the table untouched.

Today the harness has a `WordsView` that implements every `TableView` callback. Most of them do nothing. `DrawPile` remembers the last put as "turned over" cards using `LastPutCount` and `PileCount`. `ShowSpeech` logs blue and green lines as "PC" or "Player" and skips a line that repeats the previous one. `ShowResult` logs the result and resets that memory. `ChooseClaimRank` returns a `claim` field the harness sets before each put. The match wires this view, a `NoPeer`, the records stub and the computer's random source into a `Table`. It then calls `StartGame`, `ComputerTick`, `LocalPass`, `LocalChallenge`, `LocalPut` and `ToggleCardSelection` on that table.

The rules now take the `GameState` directly and return events: `StartGame` returns a list, `ComputerTick` gives an optional outcome, and `Play(state, seat, move)` gives an outcome with events and a refusal. So the view, the peer and the table bundle go. In their place I keep a plain log object with one `Tell` that walks the events. It picks out `PileDrawn`, `SpeechShown` and `ResultShown` and renders phrases through `PhraseText` in language 0. The same rule still holds: a challenge turns the pile over before the call is spoken, so the turned-over cards are written after the next speech line. The records stub drops `Confirm`, which is probably no longer part of `MatchServices`.

Two details matter for the log to stay right. The pile event only carries a marked count when the table is asked to mark the last put. So the harness must set `MarkLastCards` from the verbose option after starting each game, or the turned-over line would silently vanish. The marked cards are the last `marked` entries of the pile's card list, which is zero-based. That differs from the old one-based `PileCards` walk, so the loop bounds need care.

For the local player, pass and challenge become `Play` with `Move::Pass` and `Move::Challenge` carrying the current claim. A put toggles the selection, where an empty event list means the toggle was refused, and then plays `SelectedPut`. The claim may no longer be picked at random every time. A fresh rank is drawn only when `NewClaim` is set; otherwise the put must repeat `ClaimRank`, or the referee would rightly refuse it. For the computer, a missing outcome or one that was not played counts as a failure, and the failure names the refusal, with not-this-seat's-turn used when there is no outcome at all.

The new check is an illegal-move probe before each step. It builds a move of either seat from random parts: any kind, any claim including none, and for a put up to `MaxPutCards` arbitrary deck cards. I copy the state, play the move, and if it is refused, demand that the state compares equal and no events came back. If it is played, it was a legal move, so it gets logged, counted and run through the same `Check` as a normal step with the matching event kind. A legal move for seat 1 is skipped before playing. Letting it through would bypass the computer, whose memory of claims would then miss that move. After the probe, a violation or a finished round ends the step early.

A self-play run over several seeds should finish with no violations, and both the count of random moves actually played and the verbose log should be worth looking at. The log should still show speech, results and the turned-over cards after a challenge. A deliberately broken referee that mutates state on refusal should make the run fail with the "refused move changed the table" message.